When the resonance search finds nothing, its message says only that no line stands above the noise. The user cannot tell how high that noise was, or what the sweeps could still have caught. The message should report the noise floor, in mV, and how faint a line the sweeps would still show. Its advice, with or without a frequency hint, should put more excitation first.

Today CFindResonance::EmptyReason has two outcomes. If the largest response lies at an edge (m_edgeFrq > 0), it tells the user to widen the range on that side. Otherwise it gives a fixed sentence, "sweeps fast enough for Q up to 100000". That sentence says nothing about this run's noise. It also reads as if a high-Q line would certainly have shown up, when a fast sweep only catches part of such a line's amplitude. For the not-found case I take the median of m_passAmp as the noise floor and format it in mV with NumberText::Fixed to two decimals. I use the median and not the mean or maximum because a single strong pass would skew the estimate.

The new text states plainly that a line up to Q 100000 shows with about 2 % of its full amplitude. That tells the user to compare a faint line against the floor. The advice changes in both branches. With a hint (m_hinted), it suggests more excitation first, then the whole tuning range in case the resonance lies outside. Without a hint, it asks the user to check that the cantilever is excited and to try more excitation.

Median presumably copes with an empty m_passAmp, but that still needs a look, since EmptyReason can probably run before any pass. The 2 % figure should match what the sweep plan actually guarantees, so the planning code needs checking. A test should pin down that the reported floor equals the median of the pass amplitudes, scaled to mV. It should also check the wording of both the hinted and the unhinted branch.